When a matrix table is opened in the editor, the program appears frozen while its rows are read, with no sign that work is underway. Users should see a wait window saying the data is being read, shown for the whole load, so they know to wait.

Today MatrixStore::load opens the table with problem::openMatrixTable, returns nullptr if that fails, and then reads fields and rows from the G_RMSRV server with nothing on screen. I want a wait window raised right after a successful open. I will take it from prompter().startWait and hold it in a const unique_ptr<Progress> so it stands until load returns, on any path. Opening first means a failed open never flashes the window and leaves the opener's own message alone. The caption and text belong next to the header declarations as named constants, and the header comment for load should mention the window.

A fast read could make the window vanish before anyone sees it, so I add a short sleep of 200 ms through appClock().sleepFor rather than calling std::this_thread directly. That keeps it off the real clock in tests, which the clock.h include provides. A test should check two things: startWait is called with exactly "Transaction Message..." and "Data is being read! Please wait...", and no wait window appears when the table cannot be opened.